The media-type window's temporary command queue needs the pdf.ppd template from the resources folder, but only zpl.ppd is read and cached today. pdf.ppd should be read once per run and kept in the same way, with a way to point tests at another copy and check how often it was read.

Today the header declares only the _x_zpl functions: the template text, its raw bytes, its path, and a setter for the path. The implementation has a single cache struct and a free load() tied to zpl.ppd. It marks itself loaded before opening the file, so a failed read is not retried during the run. Supporting pdf.ppd by copying that struct and load() would duplicate the logic, so I'd rather make the cache per file, keyed by file name, with its own where(), reset() and load(). Then both namespaces can sit on two static instances, and the zpl behaviour should stay the same.

In the header I add an _x_pdf namespace that mirrors _x_zpl: pdf(), pdfBytes(), templatePath() and setTemplatePath(). It also gets reads(), a counter for tests. setTemplatePath must reset the loaded flag, the contents and the counter. Tests should pin down three things: repeated calls read the file once, a missing file yields empty text and is not retried, and a new path triggers a fresh read.